The fault-injecting file system used in tests has fallen behind the real file interface. Files now support flushing data only, reserving space ahead of writes, and being opened for direct I/O past the page cache. Errors also carry the system error number. The test wrapper needs to forward the new operations, with failure injection on each one. Its injected errors should carry the error number a real failure of the same kind would have. Without this, code built on the new operations, such as the vault host's block storage, cannot be crash- or fault-tested.

Right now `FaultyFile` wraps an inner file and consults `state_->next()` before each operation, returning `injected(...)` on a failing verdict. It only knows read, write, size and sync. `injected` builds a `FileError` from the verdict's kind and a text, with no code. The real file system now fills the code from errno, and the host converts a non-zero code with `Error::os`. So an injected failure would come out as a bare io error with the fixed "injected failure" text, never as the OS error a real one would produce. I'll map each `FileError::Kind` to the errno a real failure would carry: NotFound to ENOENT, Exists to EEXIST, TooLarge to EFBIG, NoSpace to ENOSPC, Io to EIO. The switch also returns EIO after it, to keep compilers quiet.

`sync_data` and `allocate` follow the existing pattern: count the operation, maybe fail, then delegate. Counting them the same way keeps the step-by-step fault schedule meaningful for code that now calls them. A failing `allocate` with NoSpace is exactly the full-disk case the host wants reported early.

Direct I/O is the awkward part. Torn writes in this wrapper truncate a write to some arbitrary number of bytes, and O_DIRECT would refuse unaligned lengths. So `open` asks the inner file system for plain ReadWrite whenever ReadWriteDirect is requested, and `direct()` reports false, which stays truthful. Callers must already cope with a non-direct file, since the real file system falls back when the flag is refused. A test should check that injected errors carry the matching code and that `sync_data` and `allocate` fail on schedule. It should also confirm that a direct open through the wrapper succeeds and reports `direct()` false.